Our gtest test names are inconsistent with the rest of the codebase's naming style: test cases are written in lowerCamelCase (for example picksTheAdapterLanguage and fileLanguagesComeFirstAndServeTheirStrings) while suite names and our usual convention are UpperCamelCase. This shows up in test output, filters and reports, and makes the suites look sloppy and harder to grep or filter consistently. I want every test case name across the driver and simulator test files renamed to UpperCamelCase, with no change to what any test does or checks.

The language tests in this file declare their cases with TEST_P, TEST_F and TEST, and every second argument starts with a lowercase letter: picksTheAdapterLanguage, the five LanguageFileTest cases, findsTheValue, and the two LanguageFileValues cases. The suite names (LanguageChoice, LanguageFileTest, LanguageFileSyntax, LanguageFileValues) are already UpperCamelCase, so when gtest prints "Suite.test" the two halves follow different conventions. The same mismatch runs through the other test files too, the USB descriptor and firmware tests, the render stream tests, and the conversion and FIFO tests. So I treat this as a project-wide rename, not something local to one file.

Capitalising the first letter of each test name and leaving the rest of the identifier alone is the simplest fix. I keep the wording as it is, so hexadecimalNumbersAndByteStrings becomes HexadecimalNumbersAndByteStrings and moreThan126LanguagesIgnoreTheRest becomes MoreThan126LanguagesIgnoreTheRest. Test bodies don't change at all: the fake.strings and fake.files setup, the EXPECT_EQ checks on lookup and portName, and the configuration byte at 0x23 all stay put. A bigger rewording might read better, but it would make the rename harder to review and would break anyone's saved filters in more ways than it needs to.

One thing I keep separate is the names of parameterised instances. INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name, and those names (for example "firstEqualsSplits" in the syntax cases, or "tuneRequestDropsData" in the render conversion values) are data, not test identifiers. They become the suffix after the slash in the full test name. I leave them alone. They're a different layer, and renaming them would mean touching the case tables, which this task doesn't ask for. The instantiation prefixes such as Packetiser and Unpacker are already capitalised.

For TEST_P and TEST_F, the name I change has to be the test name, never the fixture or parameter class name. Changing the first argument would detach the test from LanguageChoice or LanguageFileTest and either fail to compile or quietly bind to the wrong class. I'll only edit the second argument. gtest also discourages underscores in these names, and none of the new names add any.

Outside the test sources, anything that refers to tests by name needs a check. That means CI scripts with --gtest_filter patterns, any test-listing or exclusion files, and docs that cite a specific test. Probably nothing filters on these individual names, but the whole project needs a search for the old lowercase forms before I'm done. Since gtest filters are case-sensitive, an old pattern wouldn't error. It would just match nothing and silently skip tests, which is the failure I most want to avoid.

Verification is mostly that everything still builds and that the number of tests gtest reports stays the same, with only the casing of the names changed. No new tests are needed because behaviour doesn't change. What matters is that each renamed test still runs in its original fixture and its assertions still pass. A --gtest_list_tests run on the built binaries is also a good way to spot any name still in lowercase.